The command-line describe output, the CSV batch headers and error messages, and the circuit checks take input and output symbols and units by parsing the translated descriptor strings. They should come from each module's own untranslated parameter definitions instead, so that they stay the same in every language. We also need a test that confirms the descriptors still agree with those definitions.

The module table test already checks, for each module, that the translated InputDescriptors and OutputDescriptors match the fixture texts and the module's GetInputDescriptor and GetOutputDescriptor. Now other code reads symbols and units from each module's Parameter: symbolText(), unitText() and used(). That code relies on the module's definitions and its descriptors agreeing. If a descriptor's symbol or unit drifts from the module's own parameter, the describe text and the CSV headers would quietly disagree with what the module shows. So I want the test to tie the two together instead of trusting that they match.

For each module I'll compare InputCount() and OutputCount() with the fixture's input and output counts. Then, for every slot on both sides, the parameter's used() should be true exactly when the descriptor is non-empty. For used slots, symbolText() and unitText() should equal DescriptorField on SymbolField and UnitField. Those field names come from worksheetrules.h, which the test needs to include. Unused slots are skipped after the used() check, since they have no symbol to compare.